The couple engine computes survivor benefits by calling the rules object for every piece of every early-start stream. It looks up the deceased's PIA by month each time, even for pieces before the stream's start, which are never read. This wastes time in a hot loop. Survivor streams should be built from the PIA values the engine already holds, without changing the results.

Today BenefitRules::SurvivorCents works out who the deceased is, fetches PiaCents for that person and month, and then applies the terms: the base and reduction dime floors, plus the limit of the larger of the deceasedFactor share and 82.5 % when terms.limited is set. MakeStream calls it for all pieces. The engine already keeps the deceased's per-piece PIA, so fetching it through the rules each time is redundant. I will move the arithmetic into a free function that takes the terms and a PIA in cents and declare it in the header. SurvivorCents keeps its signature and becomes a thin wrapper, so other callers see no change.

In MakeStream I will feed it deceased.pia[j] and start the loop at the piece of the stream's start, which is clamped to T_ - 1. The pieces before that stay zero. A start below zero still fills every piece. PrepareStreams then has to pass s1 through. This is only safe if nothing reads those early pieces. The prefix sums do still span them, so I need to confirm that readers take differences from the start piece onward. A test should check that SurvivorCentsOf matches SurvivorCents for limited and unlimited terms. It should also check that the couple engine's totals for early survivor starts do not change.